Code outside the engine, such as the checks on what an output may be written over, needs to know whether an output stream writes a first-pass statistics log and what that log's file is called for a given "-passlogfile" prefix. Today only the engine itself can answer. The answers must stay exactly the same as the engine's own, including the default prefix and the name's length limit.

WritesPassLog and PassLogName are member functions of TCustomFFmpeg today. WritesPassLog needs nothing but the stream. It looks at the shared settings of a stream that is not copied, and it says yes when the codec is not H264 and the first-pass flag is set. PassLogName reads Fpass_logfilename_prefix, falls back to "ffencoder2pass" when that is empty, appends "-", the index and ".log", and cuts the result to 1023 characters. The other checks, probably the output-versus-input file checks in the other unit, only have an output stream and a prefix, not an engine. So I am making both free functions. PassLogName takes the prefix as a parameter instead of reading the field. I declare both in the shared header next to DecoderDelay, and the other unit must now include TranscodeInit.h.

I am not adding an engine accessor or a copy of the naming logic, because a second copy could drift from the first. SetUpTwoPassLog now passes Fpass_logfilename_prefix itself and otherwise behaves as before, including the early return in join mode. The member declarations in the class header must be removed. A test should check the default prefix, a custom prefix, truncation at 1023, and that H264 or a stream-copied stream reports no log.